The tree widget's source file has grown to carry every concern at once: painting, layout, selection, editing, and all of the pointer and keyboard handling with their own state. That covers the hot row, the press position and node, the deferred selection on release, and the slow-second-click-to-edit timer. This makes the mouse and key rules hard to read, review or change without touching unrelated code. Pointer and keyboard behaviour should live apart from the tree's core, and what the user sees and does must not change.

Today MemoTree keeps the hot node, the press position and press node, and a deferred-select node itself. It also owns a single-shot QTimer built in the constructor. When that timer fires, it opens an editor on m_clickEditNode if isAlive confirms the node, the node is still selected and no edit is open. Key navigation lives in navigate and expandSubtree, and hover tracking in setHot and updateHotFromCursor. forgetNode has to null out every one of those raw pointers by hand, so any new piece of mouse state is a chance to leave a dangling pointer behind.

I'll move this into two member objects, m_mouse and m_keys, each built with a reference to the tree. The mouse object owns the hot node, the press state, the deferred select and the click-edit timer with its serial. The key object owns navigation. Both need the tree's private selection, focus and layout helpers. Widening the tree's public API only for them would leak internals, so I'll declare them friends instead. m_mouse and m_keys are declared after m_scroller, so they are constructed after the painter and scroller they may call on. hotNode now forwards to m_mouse.hot(). scrollContentsBy calls m_mouse.updateHotFromCursor(). forgetNode calls m_mouse.forget(node) and clears only m_focused, m_anchor and m_pendingScroll directly. The QTimer include goes away from this file. The event handlers that remain in this file probably still need checking so that they delegate too.

Tests should pin down the behaviour being moved. Removing a hovered or pressed node must clear hotNode. A slow second click on the single selected node must still start editing, and a double click must not. A plain click on a multi-selection must narrow it only on release. Arrow-key navigation and subtree expansion must behave as before.